There is no test for what happens when the broker has confirmed a forwarded message but the local record of it is never cleared, as when the process dies between the two steps. The message then goes to the broker a second time. We want a test proving the receiver still takes it exactly once and that the broker counts the extra copy as a duplicate.

Today the only fault point for tests is the commit failure in LocalQueueStore, "QueueStoreCommit", and its helper is file-local there. RemoteQueueStore::Forwarded, which forgets the ranges the broker confirmed, has no way for a test to make it fail. So the crash window between the broker's confirmation and the local delete can't be reproduced. Killing the process mid-flight would be racy. I'd rather make that transaction fail at its very end, after all its changes and just before Commit, so the outgoing rows stay in place and get forwarded again.

To do that I move the helper into the shared storage code as InjectedFailure(point), declare it in the header, and switch LocalQueueStore to call it with "QueueStoreCommit". Forwarded then checks "OutgoingForwarded". The test points the sender at the broker node and fails that call with MQ_ERROR_MESSAGE_STORAGE_FAILED. It sends "once", waits until nothing is waiting, and expects TakeAll to return exactly one "once" and ReadOutgoing().duplicates to be 1. This probably assumes the injected failure fires only once, so that the retried Forwarded succeeds. That needs a look in FailCall.